The render command and the main window have tests only for SEG-D records. SEG-2 files are meant to load and draw the same way, but nothing checks that they do. A SEG-2 record, whether produced by our own writer or a real field file, could fail to render or come out with empty label rows, and no test would notice. I want the render command's tests to run on SEG-2 input: a generated big-endian record with no string terminators, plus the two real records in the shared data folder when that folder has them. Each input should produce a drawn page with its channel and receiver labels.

The RenderCommand tests build their input with the SEG-D writer, call RunRender, and then inspect the PNG it writes. The existing checks include a one-line error message for bad input and a full disk that keeps the old image. None of them give RunRender a SEG-2 file. The project probably has a SEG-2 writer library with a RecordPlan, a SimplePlan helper and a WriteRecordFile function, and the main window test uses it as well. So making a synthetic record costs little. I also want to exercise the less common layout flags, so I set bigEndian to true and terminators to false, and the reader's handling of both gets checked.

The data is a Gaussian-windowed 30 Hz wavelet whose onset moves with the trace number, over 24 traces of 400 samples. That gives clear ink on the page. Synthetic data alone is not enough, so I also try ph5_15001.dat and the obspy three-component file under VARNEL_SHARED_DATA/seg2/. That folder may be missing on some machines. I don't want the test to fail there, so each absent file is skipped and a "[  SKIPPED ]" line goes to std::cout. That line needs <iostream>. Skipping the whole test with GTEST_SKIP would also drop the synthetic case, so I skip per file instead.

For each input I use SCOPED_TRACE so a failure names the file. I set Fit, require that RunRender returns 0 with nothing written to err, load the image, and require Ink above 0.01. The labels are the part most likely to break on unfamiliar headers. I count strongly red pixels, meaning channel numbers, and strongly blue pixels, meaning receiver locations, in the top 50 rows from x = 60 onward, which skips the left margin. Red must exceed 5 for every input. The three-component obspy record probably has no receiver locations and shows "-", so the blue check is left out for any input whose path contains "obspy".

The window side needs a matching test in the main window suite, named OpenShowsASeg2Record. It writes a 12-trace, 300-sample record at a 1 ms sample interval and opens it through the prompt. It checks the sample rate, record length and trace counts (12 total, 12 seismic, 0 aux), that some ink is drawn, and that the groups combo stays hidden. The thresholds are loose on purpose, so small layout changes don't break the tests while a blank page or missing labels still fails.